Finding an object's property by name is too slow when sheets are applied. Every lookup walks all of the class's properties and compares names one by one, and a sheet looks up several properties for every attribute it sets. Lookups should be fast when repeated on the same class. The results must not change: names still match case-insensitively, and a derived class's property still wins over an ancestor's.

Today findProperty starts at the last property index of the instance's meta-object and walks down to QObject's own property count. It compares each name with AsciiName::sameName and returns the first match. So the most derived class wins, and QObject's own properties are never matched. Each call is linear in the number of properties, and the same class is searched again and again. I'll build a hash per QMetaObject, once, mapping the lower-cased property name to its index. I fill it in ascending index order, so a later (more derived) property with the same lowered name overwrites an ancestor's entry. That gives the same winner as the downward scan, and the same lower bound keeps QObject's properties out.

The cache is a function-local static with no locking. Probably lookups only happen on one thread, but that still needs a look. The ASCII name header needs a lowered overload that turns a QByteArrayView into a QByteArray to use as the hash key. Tests should cover mixed-case lookups, a derived property shadowing an ancestor's, an unknown name returning nullopt, and objectName not being found.